When a quote and an escape are both set and the sink asks for text findings, the scanner gives up on the vector kernels. The byte-wise decoder reads everything, because the kernels' findings know nothing of escapes. Escaped CSV that asks for findings therefore loses the fast path entirely. I want the kernels to report the same findings as the scalar decoder when escapes are on, so that path stays fast. The tests and fuzzer should compare findings across every kernel tier for escaped text, including escapes that fall across block edges.

Right now `Scanner::escape` sets the escape on `lines_`. If `lines_.quote.findings` is set, it clears `kernels_` and returns, which sends all escaped input with findings through the byte-wise decoder. That is correct but slow. The removed comment says why: "The kernels' findings know no escapes". Once the kernels learn to carry escape state into their findings, that early return can go, and the kernels run whether or not a sink wants findings.

The findings are what the text holds beyond its lines. Here that means quotes that read as text and text after a closing quote. Escapes change both. An escaped delimiter does not start a field, so a quote after it and some spaces is still inside the field. A quote after a real delimiter and spaces reads as text. Text right after a closing quote is a finding. These are the cases the kernels have to get right at the edges of their 64-byte UTF-8 or 32-unit UTF-16 blocks, and when a run of backslashes straddles an edge.

The model can't be the oracle here. `text_findings` reads no escapes, as the fuzzer's comment now says. So for escaped input the reference is `model::scanned_findings` run with `check::Kernel::Scalar`, and every other tier has to match it. For that, `scanned_findings` needs to take an escape and pass it to `scanner.escape`. It also needs a `counted` delimiter mask for the sink's shape. With the mask, a test can let the scanner count lines without handing them on, which exercises the counting loop and not only the line-emitting one. The fuzzer's `check_findings` gets the same escape argument. When a quote, a backslash escape and single-unit delimiters are chosen, it calls `check_findings` right after `check_quoted`.

In the differential tests, the random generator `escaped_records` needs content that produces findings. I'll add a sixth case. In quoted fields it appends a quote followed by x, which is text after a closing quote. In unquoted fields it appends a space and then a quote, which is a quote read as text. `EscapedRecordsAreReadAsTheByteWiseDecoderReadsThem` then compares, across tiers and with the same random piece splits, `scanned_findings` against the scalar result alongside the shapes it already checks.

For the block-edge test I'll add three patterns. The first is an escaped comma, two spaces and a quoted q: the comma is literal, so the quote is text. The second is an escaped backslash, a comma, a space and a quoted q: the comma is a real delimiter and the quote follows a space. The third is a quoted a followed by an escaped b, which is text after a closing quote. Findings get their own loop over records with no breaks inside quotes, because the counting loop takes those, with the mask set to 2. Each pattern goes at every offset from six before the first block edge to six past the third. The input is fed whole and in pieces of 100, so both the in-block carry and the carry between feeds are covered.

What the tests have to pin down is that every available tier matches the scalar findings exactly, including with an escape run or a CR LF split across a block. Delimiters of several bytes or a UTF-16 pair still go to the byte-wise decoder, per the existing comment in `escape`. The fuzzer's `units` guard keeps delimiters of a UTF-16 pair out of the escaped path.